When the accelerated path decodes JSON, the point at which deeply nested input fails with a recursion error does not match the pure-Python methods it replaces. Those methods call json.loads from inside a few nested Python frames, so the decoder's own recursion checks run with less room. The fast path should succeed or fail on exactly the same inputs, with the same error, as the Python code.

Right now this file's json_loads looks up the json module global and its loads attribute. It then runs rt::nesting_fits(value, " while decoding JSON") as its own pre-check on nesting before calling loads. That is a separate guess at the limit. It does not reproduce what the decoder sees when the Python methods call it, because their frames would already have used up part of the recursion budget. The decoder checks recursion once per level of nesting, so the honest fix is to make those checks run against the counters as they would stand under the Python frames.

The new compat::StandInFrames does that. It charges the thread's recursion counters for a given number of frames, with per-version handling, and releases them on destruction. So json_loads leaves this file, along with n_json, n_loads, a_loads and the depth.hpp include. It probably gets rebuilt next to its callers, so each one can state how many frames it stands in for. Every current caller of json_loads needs a look.

The edge cases are in unseen(). When a trace or profile function is set, when the room is too tight to charge, or under the public-forms build, the caller must make the plain call with no charge. Tools of sys.monitoring are not consulted.

Tests should decode nesting just below and just above the recursion limit through both the fast and the Python path and expect identical results and exception types. They should also confirm that the counters are restored after both success and failure, and that an active trace function falls back to the plain call.